The graph export code (Save Graph As and Copy Graph) learns which tool drew the current graph by reading a string tag off the graph picture widget ("1", "2", "3"). It also reaches the graph window through the shell's all-windows registry. This ties exporting to the main shell and to a UI detail that has no meaning of its own. Exporting should get the drawing tool from the session's own record of the graph's source, and the graph window from the graphing area. The suggested file names ("Equilibrium graph", "Scatchard graph", "Dynamic Equilibrium graph", "Graph") must stay exactly as they are.

Right now graphSubject takes the frmGraph and compares PicGraph->tag() against the literal strings "1", "2" and "3" to choose a file-name stem. Anything else falls back to "Graph". SaveGraphAs and CopyGraph both find the window through appWindows().graph from shell/AppWindows.h. The tag convention duplicates what the session already tracks as an enumerated graph source. The shell include couples this exchange code to the whole application shell. The same cleanup is going on in the data export and printing code, which read Session::current().graphSource() and graphWindows().graph instead. This file should follow the same pattern so there is one source of truth.

I will make graphSubject take no argument and switch over the modPlot_Graph tool enum, covering EquilibriumTool, ScatchardTool, DynamicTool and NoTool. NoTool breaks out to the generic "Graph" name. I list every case and leave out a default, so the compiler can warn if a new tool is ever added. I could keep passing the frmGraph and read something off it, but the subject belongs to the session, not the widget. The caller already checks hasGraph before asking, so the graph argument was only there to reach the tag. The two window lookups move to graphWindows().graph, and the include swaps shell/AppWindows.h for graphing/GraphWindows.h and session/Session.h.

One edge case needs care: a graph window can exist while the session's source is NoTool. The old code then got "Graph" from an unknown tag, and the new code should give the same name. Whether the session updates graphSource at every point where the tag used to be set still needs checking elsewhere. A test should set each graph source in turn and check the suggested save name, including NoTool giving "Graph".